The preparation tests and the target preparation source don't match the project's formatting conventions. Test files put the header under test above the gtest include, instead of in sorted order with the other project headers. Some lines are also wrapped oddly or run past the column limit. I want them formatted consistently so the formatter check passes and diffs stay clean.

The target preparation test includes "run/TargetPreparation.h" first, on its own line, before gtest. The divider preparation test does the same with its own header. The formatter config probably doesn't treat a test's subject header as the main include. So the tidy result is to drop that header into the alphabetical block of quoted project includes, after "EngineFixtures.h" and "run/RunMessages.h" or between neighbours as sorting dictates. Special-casing it in the config would be the other route, but moving the line is simpler and matches what the tool already expects.

Several statements also need rewrapping. The expected-messages vectors in both tests move their arguments to a fresh line. In PrepareTargetRun, the parallel-only RestrictToRange check exceeds the column limit, so its refuse call goes to its own line. The SetParameters brace list is likewise broken after the open parenthesis. These are whitespace and ordering changes only, so behaviour and message order stay the same. The existing tests should pass unchanged, and running the formatter over the whole project should show no further diffs.